Emboss's final painting pass still works through the picture one column band at a time on the calling thread. Several other filters now paint in horizontal bands on the band pool, so on large pictures Emboss stands out as slow in the one step that touches every pixel. It should use the available cores like the others. Its output must stay exactly the same, and progress must still run from 40 to 100. A stop must still end the pass and make the filter report failure.

Today CEmboss::Apply builds a CBlockCanvas and calls ForEachColumnBand over the width. For each column band it walks every row. For each pixel it reads the background colour out of the canvas block, mixes it with map1 and/or map2 at rowStart + x, and writes the result with PutTopRow. After each row it calls RepeatTopRows. A per-column callback sets the percent between 40 and 100 and returns !bAbort to stop. The per-pixel work is pure. It reads the maps and its own block, writes only that block, keeps no state between pixels and draws no random numbers.

That pure per-pixel work is exactly the condition for PaintPixelRows in PixelColumns.h. It runs horizontal bands through RunInBands, calls the row painter with x0 = 0 and count equal to the input width, then calls RepeatTopRows itself. It also handles progress from the calling thread over lo..hi and checks bAbort on every row. So I can pass the existing pixel loop almost as it is. The loop bound becomes x0 + count, and the block pointer arrives as a parameter. Rows are disjoint, so no band writes another band's blocks. I pass nullptr as the text so the status line does not change, and keep the SetStatusText("") and the !bAbort return at the end. The include switches to PixelColumns.h, which probably still brings in PixelBlocks.h. The filter and scale locals go away.

A test should check that the output matches the previous output pixel for pixel. It should cover map1 only, map2 only, and both maps, at more than one scale, on widths that are not a multiple of any band size. It should also check that a stop makes Apply return false and that progress stays within 40..100.